Wherever code builds a w::File description for the Level 1b test writer, the local variable is called `spec`. That word suggests the format specification itself, not one file we intend to write, so the sample writer, the layout, time and spacecraft tests, the benchmark input and the fuzz seed generator read ambiguously. Please give these variables one clearer name that says "the file we are about to produce", consistently everywhere, with no change in behaviour or output bytes.

In WriteLevel1bSample the code declares a w::File called `spec`. It fills in Version, Spacecraft, DataType, ArchiveHeader, Start, End and DataSetName, appends one w::Record per line, and passes the result to w::Write before writing it at offset 0. The same pattern appears in the parameterised tests, the Level1bPass helper, the benchmark's Level1bFile (which calls KlmRecord, ArsHeader and KlmHeader with it), and the fuzz seed generator's Write helper and `both` lambda. The trouble is only the name. In a project that works from a documented file format, "spec" is easy to read as that specification, when the value is really one concrete file we have decided to write.

I am going with `plan`. It is short, it reads naturally in `w::Write(plan)` and `plan.Records.push_back`, and it does not collide with anything shown. I am renaming only the local variables and function parameters, not the w::File type or the writer's API. Renaming the type would touch far more code and would not fix the ambiguity at the call sites. Every use has to change together, including the `plan.Start` references in the benchmark and the parameter names in the seed generator, so no stray `spec` is left behind.

Nothing here changes behaviour, so I need no new test. The existing layout, time, spacecraft and bad-record tests, plus the bytes the sample and seeds produce, should come out the same. A build and a full test run is enough to confirm it. I should also grep for any remaining `spec` bound to a w::File, probably in other helpers too.